When a report runs over a large table, the preview takes a long time to show its first page. The slowdown happens because the walk reads the data set's record count before any band is printed, and counting a large table costs more than building a page. The first page should appear as soon as it is built. The progress indicator should still work afterwards. A count that cannot be read should still be treated as one record.

At present, Walk moves to the first record and then calls ReadRecordCount before printing anything. ReadRecordCount asks the data set for RecordCount. If that throws, or the result is negative, it stores 1. The stored count is used after every detail band to compute the percentage passed to printer.SetProgress. The eager read is the cause of the delay: the preview cannot show page 1 until the count comes back. I'll make RecordCount() compute the value lazily and cache it in a mutable recordCount_, with -1 meaning "not yet read". Walk will reset the cache to -1 instead of reading. The progress update will only happen once report.PageCount() > 1 or once the data runs out, so the first count is taken after page 1 is complete. Moving the read to a later fixed point would still need a place to put it, and the lazy getter also serves outside callers of RecordCount().

Edge cases: a null or inactive data set gives 0, so progress is skipped and there is no division by zero. An exception or a negative count still becomes 1. A short report that fits on one page reads the count only at the last record, so it still reports completion. Tests should check three things: no count is read while page 1 is being built, the fallback to 1 still applies, and RecordCount() works before any Walk.